The assembler re-reads and re-parses the same init segment each time it is asked about it. InitFor does this for every candidate in a folder, for every fragment, and GroupSegments does it again for the chosen init. With many fragments sharing one folder, the reads and parses grow quickly and slow down large captures for no gain.

Segment start and duration values come straight from the manifest. A negative, NaN or infinite start is passed through into the stream pieces as is. Duration is filtered only when summing seconds, while the piece itself keeps the bad value. Pieces should carry only sane times.

Right now InitFor walks every init candidate listed in initsByFolder_ for a fragment's folder. For each one it calls readText_ with kMaxInitBytes and then InitTracks on the result. The parse does not depend on the fragment, so the same entries are read and parsed again for every fragment that lands in that folder. GroupSegments repeats the same read-and-parse for the init it has just picked. Nothing is kept between calls, so the cost grows with fragments times candidates.

My plan is a per-assembler memo keyed by entry index. It maps to the optional track list, and the nullopt case is stored too, so unreadable or unparsable inits are not retried. I'll add a member InitTracksOf(index) that looks in the map and fills it on a miss. It returns a const reference to the stored optional, and both call sites bind to it. The loop in InitFor still checks consumed_[i] on every call, since that state changes over time. Only the parse result is cached. One option would be to parse every init up front while building initsByFolder_. I'd rather be lazy, because many indexed inits may never be asked about, and caching on demand keeps the current order of reads. The reference stays valid as the map grows, because unordered_map keeps its elements in place on rehash. I also need to confirm that entries_ and readText_ cannot change the bytes behind an index during the assembler's life. If they could, the cache would go stale. As far as I can tell they are fixed once built, but that needs a check.

The times are a separate issue. PieceFor copies ref.start and ref.duration as they are. Find then adds a duration only if it is finite and positive, so the seconds total is protected while the piece still holds the bad value. Anything later that reads piece.start or piece.duration could see a NaN or a negative number. I'll clamp inside PieceFor. A start that is not finite or is below zero becomes 0. A duration that is not finite or is not greater than zero becomes 0. After that, Find can add piece->duration with no check, because every piece is already clean. This puts the rule where the manifest data comes in, instead of repeating it at each use. A zero start is a valid value, so 0 also works as the fallback. While I'm in Find, I'll reserve space in found.pieces for count entries.

Edge cases include a -0.0 start, which passes the >= 0 test and is kept; it is harmless. A zero duration stays zero. I should check whether anything downstream treats a zero duration as a missing value and derives its own. If so, that behaviour is unchanged, because Find already skipped such durations.

Tests should cover a folder with several inits and many fragments. They should check that each init's bytes are read once, for example with a counting readText_. They should also check that the chosen init per fragment matches what it was before caching, including when an init has been consumed. A manifest with NaN, infinite and negative start and duration values should give pieces with 0 in those fields, and the seconds total should cover only the valid durations.